Jobs' standard output and error currently land wherever the service's own diagnostics go, mixed together and not attributed to any job. A job file can name paths for a copy of its standard output and error, but nothing honours them. I want each job's output captured into that job's own log. Where the job file names a path for a copy, the output should also be appended there. That file must be opened below the configured root in the same way media files are, never following symbolic links on the way down. A copy file that cannot be opened should be noted in the job's log without stopping the job.

This file already contains the careful walk I need. components splits a path into its parts and drops empty and "." pieces. enter_directory makes a directory when it is missing and opens it with O_NOFOLLOW and O_DIRECTORY, refusing a link or a non-directory. open_directory_below_root opens the root as configured and descends through each component. All three sit in the anonymous namespace, so the supervisor cannot use them to open a job's copy file. Writing a second copy of that walk for log files would let the two drift apart on exactly the rule that matters: no links are followed below the root.

So I am moving these helpers into a shared below_root header and including it here. The supervisor then calls open_for_append_below_root through the same code. components_below_media stays in this file. It still calls components and still rejects "..", so its behaviour should not change, as long as the shared components keeps the same splitting rules. On the process side, spawn_process takes a StandardStreams argument that defaults to -1 and -1, which keeps the service's own streams. The child dup2s the given descriptors onto standard output and error and reports a failure as its own Output step. close_on_exec_pipe moves to the header with Pipe so the supervisor can build the pipes. The supervisor hands the read ends to the capture and drains it when the job exits.

Tests should cover several cases. A media write through a symlinked directory must still be refused. A copy path containing a link must fail, and that failure must appear in the job log while the job still starts. Output written by the child must reach both the log and the copy file. A spawn that passes no streams must keep inheriting the service's own.